The device table stores each camera as a row of pre-formatted display strings, and it is keyed by the MAC address text in column 0. As a result, lookups depend on exact string spelling: a lowercase or partial MAC finds nothing. Callers also have to format every field themselves and write it cell by cell. I want the table to hold the typed camera facts: the hardware address, the IP address and the yes/no flags. Lookups should be by hardware address. Updating a row should replace the whole camera, and views should still be told exactly which visible cells changed.

Right now `DeviceTable` keeps a vector of `DeviceInfo`, which is a bag of strings. `Find` takes a `string_view` and does a transparent-hash lookup of the column-0 text, so the key is the formatted MAC, with its case, dashes and everything else. `SetCell` writes one string at a time, skips the write when the text is unchanged, rebuilds the index when column `kColumnMac` changes, and notifies observers with `CellChanged`. Formatting is scattered across the producers. For example, the DHCP parsing turns option addresses into dotted text and host-name facts into "yes"/"no" strings before anything reaches the table. So the table never sees the real data, only its rendering.

I'll make each row carry a `CameraRecord` plus its `DeviceCells`, computed once by `DeviceTexts` whenever the record changes. Views read cells far more often than records change, so formatting on every read would be wasteful. The index becomes `MacAddress -> first row`, using a small byte-wise hash, so matching is exact on the octets and spelling no longer matters. I'll replace `SetCell` with `Update(row, camera)`. It swaps in the new record and cells, rebuilds the index only when the MAC differs, and then compares old and new cells column by column up to `kDeviceColumnCount`. Only columns whose text actually changed fire `CellChanged`, which keeps the earlier rule that an unchanged value notifies nobody. An out-of-range row still throws through `at`.

Edge cases: duplicate MACs still resolve to the first row, and after a key change the lookup must move to the next row that holds the old MAC. The DHCP code, the Qt model and the selection code all need to move to typed values. The tests should pin first-match-wins, the index moving after `Update`, a miss on an absent address, and observer notifications only for columns that changed.